Factoring the energy for content-aware resizing holds a full copy of the energy triplet matrix alive through the whole factorization, alongside the normal equations and the factor itself. On large images this raises peak memory. The caller's matrix should be handed over, not kept, so that its memory can go before the factor is built.

Today EnergySolver::Precompute takes the TripletMatrix by const reference and passes it the same way into EnergyBackend::Factor. In ResizeHost::BuildEquationA the matrix is a const local that lives until the function returns. So during the CHOLMOD factorization the triplet rows, the normal matrix built from them, and the factor all exist at once, even though the rows are useless once the normal equations are formed. Holding a const reference, the backend cannot release them. I'll take the matrix by value in both Precompute and the virtual Factor and move it down the chain. A by-value parameter plus std::move costs nothing extra for callers that hand it over, and still lets a caller that wants to keep its copy do so.

Every override has to follow the signature: ProtocolBackend and CholmodBackend, plus any other backends and test doubles, which still need a check. In CholmodBackend::Factor I reset a to an empty TripletMatrix right after the normal equations are taken, before BuildRows and the factor. BuildEquationA drops the const and moves a in, and I'll put a "factor" timer around the call. The header comment should say the matrix is moved in. A test should check that Precompute still gives the same solutions when given a moved matrix, and that it still accepts an lvalue copy.